Lane material is carried around as a bare array of eight indices, read by position in one place and by named fields in another. The code should have a single named material set for driver, car, magnet, weight, voltage, tyres, controller and gear, so that lane setups, lane data, fast laps and event competitors all speak the same type.

In the wizard, each lane's setup fills `TSessionLaneSetup::Materials` with a brace list. It holds the driver and car entries looked up by name, followed by the default indices of the other kinds. Elsewhere the same eight values get copied element by element into `TFastLapExactFilter`. The lane setup dialog indexes them through `kLaneKinds[k]`. Lane data goes through `SetMaterials` and `Materials()`, while fast laps and competitors expose `Car` and `Driver` directly. That means positional indexing and named fields are mixed everywhere.

The shared field is being renamed to `Material` and given a named struct type. That struct supports brace initialisation in the same order, equality comparison and lookup by kind. In this file, the only change needed is the member name. The initializer order has to stay driver, car, magnet, weight, and so on, because aggregate initialisation depends on it. Other callers probably need the same rename. The tests should check that a lane material change still restarts the lane, and that fast laps still record the car that was chosen.